Dropping a column can go through even though a view, trigger, index, CHECK or generated column still names it in double quotes. SQLite reads a double-quoted name that matches no column as a plain string, so those objects keep compiling after the drop. They then quietly compare or store the column's name as text instead of failing. The rebuild should notice every such use of the dropped column and refuse the drop with a cause, the same way it refuses a drop that breaks an object outright. A schema change must never silently change what a query means.

The rebuild decides whether a drop is safe by compiling probes for the views and triggers before and after the change. The text helper can already tokenize SQL, take quotes off a token with unquote, and find a column's item. None of this catches a name in double quotes: once the column is gone, SQLite falls back to reading "col" as a string literal, the probe still compiles, and the drop looks harmless. Refusing any text that mentions the name at all would be too blunt. A string literal 'col' or an unrelated word is fine, so I only want tokens that start with a double quote and unquote to the dropped name, compared case-insensitively as SQLite compares names.

For views and triggers I keep the compile-based check and hand it stricter text. A static backticked rewrites each matching double-quoted name between backticks, which SQLite never reads as a string. Compiling those copies then fails where the name no longer resolves. I walk the tokens from the end so earlier offsets stay valid, double any backtick inside the name, and return an empty string when nothing matched so the caller can skip that object. For indexes, the index and table names come before the first "(" and must not count, so quotesInGroups only looks from the first "(" symbol on. In the table's own text, expressionsQuote looks at CHECK and generated constraints and skips to the first "(", so that a constraint named like the column does not count.

The rebuild itself has to remember the dropped column and build and compile the strict copies, which is the other side of this. Tests should pin down several cases. Dropping a column that a view names in double quotes is refused. The same view using a single-quoted string is accepted. A constraint or index named like the column but not using it in its expression is accepted. A name containing a backtick still rewrites correctly.